In the web build, a player can only add a ready-made race file. Someone holding just a 3D model (Wavefront OBJ with its materials and textures, or glTF) has to run the desktop forge tool first. The page should accept a dropped model and turn it into a race file in the browser, reporting any import error back to the page.

The web entry points already include kestrion_add_race, which reads a race file the page wrote, checks it and copies it into /data/. The page writes files into the filesystem and reads a text answer back through `answer`. The forge's importer now handles glTF as well as OBJ, and `importRace` builds a race purely in memory from `ImportOptions`. So I can expose it directly rather than re-implement model parsing. I add kestrion_import_model(path, output), which fills the options with the model path, the output path, a name from `raceNameForModel` and the description "Imported". It then calls `importRace` and writes the result with `writeRaceFile`/`writeFileBytes`.

I reuse the `ForgeReport` error text as the answer, so importer messages reach the user unchanged. A failed write gets its own message naming the model. The answer is "" on success, matching kestrion_add_race's convention, so the page probably passes `output` on to that function to validate and install the race. The web build must now compile and link the forge authoring sources and their loaders. That still needs checking in the build files. A test should cover a glTF and an OBJ import into a readable race, and a bad model returning the importer's error.